When another X client or the session destroys the program's window on X11, the program never finds out. It gets no WM_DESTROY, so the game keeps running with no window. Later requests that name the vanished X11 window produce X errors. At shutdown, SDL_Quit tears down the dead SDL window after Xlib's default error handler is back in place, and that handler ends the process. An outside destruction should act like DestroyWindow: the window procedure hears WM_DESTROY, queued messages are dropped, and the program shuts down cleanly rather than being killed by Xlib.

Today DestroyWindow does all the teardown inline. It checks is_live and destroyed, marks the window destroyed, hides the SDL window, tells the cursor code the window is gone, and sends WM_DESTROY through hwnd->proc. It then drops queued messages, clears g_window and calls window_release. window_release calls SDL_DestroyWindow only when the last reference goes, because a device may still hold one. Nothing notices when the X11 window disappears from under us, so the shim keeps treating the window as alive.

I'll move that body into a file-local destroy() so DestroyWindow and a new window_destroyed_outside share exactly the same steps: WM_DESTROY, message dropping and release. The outside path sets a new gone flag first. I could copy the sequence instead, but the two paths would drift apart, and the whole point is that the game sees the same thing either way. destroy() skips SDL_HideWindow when gone is set, because hiding would send a request naming a window that no longer exists. SDL_DestroyWindow still has to run to free SDL's side. When the last reference goes and gone is set, window_release then calls x11_settle, so any errors the server raises come back while the X11 code still recognises them as belonging to a lost window. window_destroyed_outside ignores windows that are not live or are already destroyed. That way a DestroyNotify arriving after our own DestroyWindow does nothing, and the two detectors cannot fire twice: the SDL_SYSWMEVENT check in translate and the x11_window_lost check after polling.

Shutdown is the other edge case. If a device still holds the window, its SDL window survives until SDL_Quit, and that happens after SDL restores Xlib's default handler. So main needs to call let_go_of_gone_windows before SDL_Quit. That walks g_live_windows, destroys the SDL window of every gone one, clears its sdl pointer so the final release doesn't destroy it again, and settles once if anything was destroyed. CreateWindowExA must also start watching the X11 window, through watch_x11_window, right after g_window is set. The X11 helpers live elsewhere and do nothing on other drivers.

A test should kill the window from another client, for example with xkill-style destruction, and check three things. The window procedure receives WM_DESTROY exactly once. A later DestroyWindow returns FALSE. The process exits with WinMain's status even while a device still holds the window. A normal DestroyWindow should behave as before.